The car class leaves its internal state wide open: chassis body, condition, inputs, race progress and crew are public fields. Any caller can read or write them, including the AI race tests and the car death tests. We want the car to hide that state behind a read-only interface, so gameplay code cannot reach in and change it. Tests still need to set up odd states, such as a car on its roof, a forced AI handling flag or a path for the smart driver. That setup should go through one deliberate test-only route, not direct field pokes scattered across the tests.

Right now this race test file reaches straight into krNewCar. The lap watcher reads car_.chassisBody for position and rotation and car_.condition.respawnCountdown to notice a respawn request. AddRingCar sets car->inputs.aiHandling = 1. SmartDriverFor stores the path in car.race.lastCheckpoint.nodes. RecordRace copies car->inputs.controls every step. None of this compiles once those members stop being public, and making them private is the point of the wider work.

For reads, I use the public const accessors the car now offers: Body(), Condition().RespawnCountdown() and Inputs().Controls(). They fit the lap watcher and the recorder because both only observe the car and hold a const krNewCar. Writes are harder. Setting aiHandling and seeding the checkpoint path are test setup with no gameplay equivalent. I could add public setters to krNewCar, but that reopens the surface we are trying to close and invites gameplay code to use them. A friend declaration naming every test fixture would spread too. So I put all mutable access in one test-only helper header under tests/game/car and call it for the two writes. Reads keep going through the real interface, so the tests use it wherever they can.

The same split applies in the other test files that poke at cars: the car death fixture, the city race harness with its control replay, and the smart driver tests. Each gets the helper include. Reads move to accessors and writes move to the helper, including the odd ones like settings, speed, crew seats and aiValues. The crew seat cleanup in the CarDeath destructor still needs mutable access, so it goes through the helper as well. I should also check for any other code that reads these fields directly.

Nothing about behaviour should change. The ring laps, the lowest height after the 60 settling steps, the least-up value, the respawn flag and the recorded control sequences for a given seed should all come out identical. The existing assertions already pin that down. RecordRace is the strongest guard, since the controls it records for a seed can be compared across runs.